Block cache reads always build and return a fresh string. A caller that already has its own buffer, such as a filesystem read handler, then has to copy every byte a second time. I want a read that writes straight into a buffer the caller supplies and returns how many bytes it wrote, while the existing string-returning read keeps working.

Separately, cache-size bookkeeping lives in each cache object and is updated from the download path. It should instead be kept per cache root, so stores, overwrites, hits and the configured limit all feed one consistent record of the space in use.

Today `BlockCache::read` checks the offset and length, gathers `BlockRequest`s for the blocks that cover the range, and hands them to `assemble`. That function allocates a `std::string` of `wanted` bytes and fills it with `readAt` from block files or `memcpy` from in-memory bytes. It then shrinks the string if a block came back short. The cache files themselves are read only once, but any caller that needs the bytes somewhere else copies the whole result again. The space accounting sits in this object as well. The constructor stamps `cachedBytesScannedAt_`. `keepFetchedBlock` takes `mu_`, subtracts `download.foundLength` from `cachedBytes_` and calls `noteStored(size)`. Hits feed nothing into that record.

For the buffer problem I'll make a `readInto` that takes a `char* destination`, and turn `read` into a thin wrapper. The wrapper allocates `min(length, fileSize - offset)` bytes, calls `readInto`, and resizes to the count it gets back. The base class default could go the other way, with `readInto` calling `read` and copying. That is fine for readers with nothing better to offer, but for the block cache it brings back the very copy I'm removing. So here the buffer path is the primitive. `assemble` writes at `destination + (from - skip)` and returns `clamp(position - skip, 0, wanted)`, which keeps the rule that a short block shortens the result instead of leaving a gap.

The edge cases need care. `readInto` repeats the early checks and returns 0 for a negative offset or length, a zero length, or an offset at or past `fileSize`. The overflow check on `offset + length` still throws. The caller's buffer must hold `length` bytes, as the base class comment says. The bytes actually written are at most the clamped range, and `read` sizes its string to that clipped amount, so nothing is written past its end. `stop` is moved into `readInto` just as the old code used it.

For the accounting I'll give the cache a `space_` obtained from `BlockCacheSpace::forRoot(root_, pins_)`. It is probably shared by every cache on the same root. The constructor still forces the first limit read by backdating `cacheLimitReadAt_`, then passes `currentCacheLimitBytes()` to `space_->noteLimit` while holding `mu_`. A hit in `requestBlock` calls `noteUsed` with the path and expected length, probably so eviction can favour recently used blocks. Stores are counted in `storeBlock` and no longer in `keepFetchedBlock`. Before writing I take `BlockFiles::storedLength(path)` of whatever file is already there, then report the new size along with that replaced length, so overwriting a block doesn't count its bytes twice. That relies on the file on disk instead of the `foundLength` a download happened to carry. `noteStored` sits inside the `try`, so a failed store is never counted. This means dropping the `mu_` block in `keepFetchedBlock`.

Other places have to follow. The header needs the `readInto` override, the new `assemble` signature, the `space_` member, and the new `noteStored(path, size, replaced)` signature. The `cachedBytes_` and `cachedBytesScannedAt_` members and any code still reading them have to go. Whatever used them to decide on eviction needs a look so it asks `space_` instead. `BlockFiles::storedLength` has to exist and return something sensible for a missing file, probably 0. The base `VolumeContentCache` gains the default `readInto` through `read`. Callers that own a buffer should switch to it.

Tests should pin down several things. `readInto` produces the same bytes and count as `read` across block boundaries. A short final block makes both return fewer bytes. Each early-return case yields 0 without touching the buffer. Storing the same block twice leaves the counted space at one block's size. A failed store changes nothing. A cache hit is reported as a use of that block's path.